The C++ sources are not formatted consistently. Constructor initializer lists, long connect calls, multiple inheritance lists and trailing comment columns follow different styles from file to file. Bring everything in line with one formatting style so reviews show real changes rather than whitespace noise.

In this file the CapturedCommand constructor puts its QObject(owner) initializer on the same line as the signature. The readyReadStandardOutput connect, with its draining lambda, runs past the column limit the rest of the project seems to follow. Other files repeat both patterns, along with inline base-class lists, comment columns that have drifted, and continuation lines that don't line up. This is purely layout. Nothing about behaviour changes. The lambda still appends readAllStandardOutput to m_output, and the finished and timeout connections stay as they are.

I want a mechanical, formatter-style pass rather than picking lines by hand, so that the initializer goes on its own line starting with a colon and the long connect wraps its lambda under the first argument. The same rules then apply across the whole tree, including tests. The formatter configuration probably needs a look so the style stays in place. No test has to change. The build should still compile and pass unchanged.